The preferences window and its helpers always read and write the one process-wide preference store. Because of that, tests have to reset global state between cases, and the command-line entry point cannot hand every verb the same store it already made. The window, the icon-size controls, the colour-to-hex formatter and the "pictomat preferences" verb should all work on a store that the caller supplies. Their behaviour toward the user should stay as it is.

Right now the window code reaches the store through a local Store() helper that returns PreferenceStore::shared(). Write and Synchronize go through it, and the icon-size slots call those two; FormatBackgroundColorHex and initControls call prefs getters instead. The tests keep calling PreferenceStore::resetShared() to start clean, and after Python writes the plist they reset again so the next read starts fresh. That hidden global is the real problem. I'll take a PreferenceStore& in the PictomatLitePref and PictomatPref constructors and keep it as m_store. The free helpers and FormatBackgroundColorHex will take the store as a parameter, and RunPreferencesWindow will take one too. A default argument that falls back to shared() would be easier, but it would keep the global alive and hide call sites that forget to pass a store, so the store parameter will have no default.

The callers must change with it. The getters such as GetIconSizePreference and GetBackgroundColorPreference need a store argument. RunCommandLine should make one store and pass it to the tray opener and to RunTrayProgram. The tray lambda captures it by reference, which holds only if the store outlives the controller; that probably holds, since the store lives on RunCommandLine's stack, but it needs a check. In the tests, an optional store built from standardPath() is created at first use. After an outside write, the open window has to be dropped before the store, because it holds a reference to it. The tests should confirm the hex cases and the icon-size round trip through a store they pass in, and that RunPreferencesWindow still returns 0 when the window is closed.